Switching the plug-in's power off and back on plays audio from before the pause again. When power returns, the cleaner first releases the audio it was holding when it froze. That audio was already heard, and the last latency's worth of input from the off period is lost. Host bypass probably has the same problem.

After any off/on switch, by power or by host bypass, every input sample should leave exactly once and exactly one latency late, with no replay and no gap. The noise and echo estimates learned before the pause should carry on, so the cleaning does not start over.

Right now, with power off, processBlock sends the input through bypassDelay so it comes out as late as processed audio would, and the cleaner is not called. When power comes back, processBlock writes to bypassDelay and runs the cleaner again, and the cleaner still holds the frames, fifo and outAccum ring from the moment it froze. Its first output after the pause is therefore the pending tail of the audio from before the pause. The current test PendingAudioComesOutFirstAfterPowerReturns asserts exactly this. The tail of the switched-off input still waiting in bypassDelay is never emitted. So one latency of old audio is played twice and one latency of newer audio is dropped. That is wrong for a user who toggles power, and it gets worse with short or repeated pauses.

SpectralCleaner::reset currently clears two kinds of state at once: the audio in flight and the learned state (noiseFloor, peakEnv, smoothGain, bandState, levelTracker). I'll split it and give the cleaner a way to drop only its audio in flight, with reset calling that and then restoring the learned defaults. A full reset on power-on would also avoid the replay, but it throws away what the stages learned, and the result after the pause would sound like a cold start. That is why the test compares against a fresh cleaner too: the output must differ from one by more than 100 times chainTolerance, so the difference is real and not noise.

In the processor I'll remember that processing was off (processingWasOff) and track how many output samples still have to come from the bypass delay (samplesFromBypass). After power returns, the first latency samples are the end of the switched-off input. The cleaner then starts from cleared audio but keeps its learned state. Both fields are reset in prepareToPlay. A reset override clears the cleaner's audio in flight, the chain filters and bypassDelay. Edge cases are a pause shorter than the latency, a pause of a single sample, switches in the middle of a block, mono and stereo, and the host's bypass path. None of these may allocate on the heap; the render test checks heap-calls is 0.

The rewritten processor test runs before, during and after. The first latency samples of the resumed output must exactly equal the last latency samples of during. The rest must match, within chainTolerance, a cleaner that processed before, dropped only its audio in flight, then processed after. The separate timeline and host-render tests check, with all knobs at 0 and quiet noise, that every sample appears once, one latency late, across many switch patterns.